Several benchmark programs each carry their own copy of the helper that opens the "Adata" shop connection and of the SQL snippet that produces a run of numbers 1..N, with separate SQLite and PostgreSQL variants. The copies are identical, so any fix or tweak has to be made in every file. I want one shared definition of each, used by all the benchmarks, with the data they generate left unchanged.

In this benchmark, `shop()` returns `QSqlDatabase::database("Adata", false)`. Inside `fill()` a local `series` string picks the SQL number source by database kind: a recursive CTE with `LIMIT %1` for SQLite, or `SELECT generate_series(1,%1) AS x` for PostgreSQL. The insert then fills it in with `series.arg(Rows)`. The same code sits word for word in the other benchmarks, which only differ in the count they pass (`Rows`, `Members`, `Calls`). This is plain duplication, not a behaviour problem. I'll move `shop()` into the shared support source next to `setting()` and `PreparedStatements`, since `setting()` already calls it there. I'll also add a `numberSeries(kind, count)` that returns the finished subquery. A function that takes the count is better than a shared template string that each caller still has to `.arg`, because it removes the easy mistake of forgetting the argument.

The shared header still needs a look to make sure it declares both functions. `shop()` also has to stop being file-local in that source. Here the `date` expression keeps its own `%1` placeholder, filled with `Rows` as before, and the outer string still gets the series as `%1` and the date as `%2`. So the generated SQL should come out byte-identical. A quick check is to run a SQLite fill and a PostgreSQL fill and confirm the row counts still equal `Rows`.